The C++ sources follow no single layout. Some short functions sit on one line and others span several. Case labels in some switch statements line up with the switch keyword. Standard and Qt headers are included in mixed order, and long lines wrap in different ways. Each later edit therefore brings unrelated whitespace noise into review, and people reformat by hand in different ways. I want the sources to share one consistent layout that a formatter can reproduce, so that future changes show only real edits. Behaviour must not change at all.

In this file, PartReader::failure keeps its whole body on one line. Other functions in the project break their bodies out. The switch in SafeXml::next puts its case labels at the same indentation as the switch itself. The other sources show the same mix. Some one-line helpers sit next to multi-line ones, some case labels are flush with the switch and others are not, and system headers such as cerrno and cstdio are sorted after the Qt includes in one file and before them elsewhere. Long string literals and chained arg calls wrap at different points. None of this is a bug. It makes diffs noisy, and the noise hides real changes in review.

I would rather apply one formatting pass over the whole project than fix each file by hand. Hand edits drift again, and a tool-driven layout can be checked mechanically. The style I settle on puts every function body on its own lines and indents case labels one level inside the switch. It sorts C and C++ standard headers ahead of the Qt ones in the same include block, and it wraps at a fixed column. In SafeXml::next this only re-indents the body. The StartElement depth check against kMaxDepth, the EndElement decrement, the DTD and EntityReference refusals and the Invalid branch all stay the same. In the Invalid branch, the zip failure still takes precedence over the XML error text. The default case still continues past declarations, comments and processing instructions.

The risky spots are the edits that are more than whitespace. Reordering includes could matter if a header depended on an earlier one, but the standard headers that move are self-contained. Split string literals must keep their exact adjacent-literal concatenation, so the message text users see stays identical. That includes the document-type-declaration text, which is split across two adjacent literals. I also need to check that rewrapped ternaries and arg chains bind the same way. For example, the arg call must still apply to the first branch in encodePage.

Since the intent is zero behaviour change, the existing tests should pass unchanged. The useful addition is a check that running the formatter over the tree reports no differences. That keeps the layout from drifting again.